Several test and fuzz files each define their own copy of a stream that returns at most a few bytes per read. The copies differ slightly: constructor shapes, whether they call Dispose, and how they track position. We want one shared test helper that every file uses, so the short-read behaviour is defined in one place and stays consistent.

This test file has a local ChunkedStream. It takes a std::string and a chunk size, and its Read hands out the smallest of the buffer size, the chunk and the remaining bytes. Other tests and fuzzers repeat the same idea with small variations. Some hold a const Bytes& or a span, some a raw pointer plus size, one hardcodes 13 bytes, and only some call Dispose in the destructor. I plan to add a shared TrickleStream under support/ in tabrix::test. Here I keep the ChunkedStream name as an alias, so none of the call sites in this file need editing. The shared constructor probably needs to accept both a std::string and a span of const uint8_t. That way string-based tests and span-based fuzzers can both use it. Call sites that pass a raw pointer and size switch to building a span. The fuzzer that had 13 bytes built in now passes 13 explicitly.

A few things in the shared class still need checking. It should handle a zero-length read without calling memcpy on a null source. It should call Dispose in its destructor. I also need to confirm how it stores data. The inflate test passed a const Bytes& that the old class held only by reference, so the shared class should either own a copy or make sure the caller's data outlives the stream. The existing chunked parse tests should behave exactly as before. They pin down that refills landing inside elements and records still parse correctly.